Drawing a sprite onto the back buffer takes two full passes over the same block: an And blit from the mask, then an Invert blit from the sheet. A full repaint draws many sprites, so this doubles the pixel work. Sprite drawing should take one pass and give exactly the same pixels.

Today SprComposeScene draws each sprite by calling Blit twice on e.Back, first with e.Mask and RasterOp::And, then with e.Sheet and RasterOp::Invert, both from (SrcX, SrcY). Each call clips and walks every row on its own. Per pixel the two passes reduce to (d & m) ^ s, so I want one function that clips once, walks mask and image rows side by side, and writes each destination pixel once. Adding it next to Blit keeps Blit's general raster-op form unchanged. I also want a full-repaint benchmark, since that case stresses sprite drawing the most.

Edge cases matter. The fused loop clips only against the mask's geometry, so it is correct only when mask and image are the same size. When they differ, or when dst is the same surface as the mask or the image (aliasing), I fall back to the two ordinary blits. The test should compare the one-pass result against the two-blit sequence for many offsets that push past every edge, plus a case with mismatched sizes.